The test sources cannot be built together in a single translation unit, such as a combined or unity build of the test suite. Several files define file-local helpers under the same generic names: a read key constant, a CRC helper, an adapter factory, expected-message strings, a catalogue string and a parameter struct. Once those files are merged, the names collide and the build fails. I want every test file to compile alongside the others without clashes, with no change to what any test checks or prints.

In this file, the anonymous namespace holds kKey, the firmware read key string, and Crc32, which computes a CRC over a byte range. The fixture's Read wrapper uses kKey as its default argument for ZorviReadFirmware. The boot-code write test calls Crc32 over bytes 116 to 252 of the written image and compares the result with the word stored at offset 252. An anonymous namespace only keeps names private within one translation unit. When test files are combined into one, the helpers all land in the same unnamed namespace. Any other file that also defines kKey or Crc32, or a library header that declares something called Crc32, then causes a redefinition error or an ambiguous call.

I could wrap each file's helpers in its own named namespace, but then every use would need a qualifier or a using-declaration. The using-declarations that another file drops point to that as a source of collisions too. Giving each helper a name specific to its file is the smaller, plainer fix, so I rename kKey to kSimKey and Crc32 to Crc32Of. The default argument of Read and the call in the boot-code test have to follow the rename. The same approach goes through the other test files, for example renaming Mf5, kMiss, kCatalogue and ModeCase to file-specific names.

Nothing about behaviour should change. The same key still reaches ZorviReadFirmware, and the CRC range and offset stay as they are. The test to pin this down is that the whole suite compiles as one unit and that every existing test still passes as before.